Loading a large torrent costs far more memory and time than it should. After decoding, the whole file is copied once and its "info" dictionary is copied again, so that part is held twice, and the decoded tree is still alive while the copies are made. Working out the total length walks "files" and builds every path just to add up lengths, and each path part is turned into a temporary string. Large multi-file torrents should load and be queried more cheaply, with the same info hash, lengths and file paths as today.

Today `CTorrent::Load` copies the decoded dictionary into `topLevel_` with `CopyFrom`, frees the decoded tree, then looks up "info" in `topLevel_` and copies that into `info_`. While this runs, the decoded tree and `topLevel_` both exist, and afterwards the info dictionary is held twice. `TotalLengthValue` falls back to `FileEntries()`, which builds full path strings only to sum lengths, so a caller that also needs the entries walks "files" twice. `FileEntries` appends `component->AsText()` for each path part, which creates a temporary string every time.

The decoded tree is not used after loading, so I take its values instead of copying them. If "info" is a dictionary, I release it from the decoded dictionary and `TakeFrom` it into `info_`. Then `topLevel_` takes the rest. As a result `topLevel_` no longer has an "info" entry. Because of that I drop the public `TopLevel()` and `Info()` accessors, since a caller reading "info" through `TopLevel()` would get the wrong answer. I still need to check every user of `topLevel_` and of those accessors, including the info hash code.

For the length, I add an overload that takes the lengths a caller already has. It still returns info "length" first and keeps the saturation at the largest 64-bit value. The old function feeds it the lengths from `FileEntries`. In `FileEntries` I append the raw bytes and then replace NUL with a space in only the newly appended part, which is what the inline comment says `AsText` shows. The replacement starts just after the backslash, so earlier components are not touched.

Edge cases: a missing "info", or one that is not a dictionary, leaves `info_` empty as before, and such a value stays in `topLevel_`. Tests should check that the info hash, piece count and file entries are unchanged after loading. They should also cover a path part that contains a NUL byte, check that the overload agrees with the plain call, cover sums that saturate, and cover a top-level "info" that is not a dictionary.